The compressor writes every piece of a file as its own complete bzip2 stream and concatenates them. Many readers stop at the end of the first stream, so on anything larger than one piece they quietly return only the first part of the file. That includes libbzip2's BZ2_bzRead loop, run until BZ_STREAM_END. Each archive should be one bzip2 stream that any reader decodes in full. The parallel compression and the launcher's decoding on several cores must stay. The compress call should also report, as it goes, how many bytes of the source it has read, for progress display.

Today bz2_compress_file reads the source in pieces of stream_input(size) bytes. That is a quarter of the file, clamped between SMALLEST_STREAM and BLOCK_INPUT. It hashes each piece and hands it to the pool, where compress_block runs a thread_local Bz2StreamEncoder::encode that yields a whole stream. write_oldest then writes those streams to the file in order and treats an empty result as failure. The output is a multi-stream file. bzip2 itself decodes that, but a reader that stops at the first BZ_STREAM_END gets only the first piece. For a file above SMALLEST_STREAM that means a truncated result, and no error is reported.

I want to keep the parallelism and change what each worker returns. It should give back the compressed blocks of its piece, not a finished stream, so I rename compress_block to compress_piece and have it call encode_blocks, which returns a Bz2EncodedBlocks with an ok flag. A separate Bz2StreamWriter, built over the output file, writes the stream header once in begin(), appends each piece's blocks as they arrive in order, and writes the end-of-stream marker and combined CRC in finish(). The stream CRC probably has to be built from the block CRCs, so the encoded blocks must carry them. Blocks are not byte-aligned: one ends at an arbitrary bit and the next must start right there. That is why the bit writer gains append(bytes, bits), which shifts a block in behind whatever bits are pending, and bit_count(). I could decode and re-encode, or make every block pad to a byte, but padding is not valid inside a stream and re-encoding throws away the parallel work. Shifting bits is cheap. Each block still stands alone inside the stream, so the launcher can still split on block magics and decode on several cores.

The naming follows the new meaning. STREAMS_PER_FILE and SMALLEST_STREAM become PIECES_PER_FILE and SMALLEST_PIECE, stream_input becomes piece_input, and the comments say a piece is usually exactly one block. "Usually" matters. A piece can become two blocks when run-length encoding expands it, for example data made of runs of four. So encode_blocks has to return a list of blocks, not a single block.

Error handling moves too. A failure now shows as blocks.ok being false or stream.append failing, not as an empty QByteArray. written starts as the result of stream.begin(). After the pending queue drains, it also needs stream.finish() to succeed. An empty source is still sent once because of the first flag, and encoding zero bytes should give ok with no blocks. finish() then writes an empty but valid stream. I still need to check that encode_blocks handles empty input that way.

The signature gains an optional std::atomic<qint64> pointer, bytes_read, which is incremented after each read. It is atomic so a UI thread can poll it. A null pointer skips the update, but callers still need a look to pass a counter or to compile against the new signature.

The tests should read each archive the way a one-stream reader would, looping BZ2_bzRead to BZ_STREAM_END. They should check that the output equals the whole source and that no bytes remain after the stream. Counting block magics at any bit offset should confirm that a multi-MB file really splits into several blocks. The cases should cover an empty file, a file of exactly one BLOCK_INPUT, a file a bit over four blocks, and the runs-of-four file that forces two blocks from one piece.